The preset browser's save and delete paths need firm, tested behaviour. Saving should take or refuse every name with a clear reason. Names in any UTF-8 up to 64 bytes are saved exactly. Characters other file systems refuse are rejected, in the name or the category. A name that matches a factory preset in its category is refused, and the next free "NAME N" is offered. The save dialogue's description should go into the file and come back when saving over one's own loaded preset. Deleting the loaded preset should mark the bar "(deleted)" while the arrows still step from its place. A user file that shadows a factory preset should be listed apart with its reason.

Today `listPresets` orders the catalog with a lambda inside its `std::stable_sort` call. The lambda sorts by category rank, then by category name, puts factory entries before user ones, and then sorts by name. The order can only be used while the list is being built. When the loaded preset is deleted, the bar has to step to the neighbours of a preset that is no longer in the list. That needs the same ordering applied to a listing that is now missing. So I am pulling the lambda out into a free `comesBefore` that both places can share. That beats a second, hand-copied comparison, which would sooner or later drift from the sort.

Most of the work is pinning the behaviour down in the test file, using one table-driven case for the save path. For each name and category it clicks Save, fills the fields and confirms. It then checks three things: the start of the message line, that a file exists at category/name.plok exactly when the message starts with "saved", and, when a name is offered, the name field. Refused cases are closed with No so the next row starts clean. Saved cases must also make the loaded preset's key category/name.

The edge cases I care about are the byte limit and collisions. Sixty-two ASCII bytes plus a two-byte "é" is exactly 64 and must save. Sixty-three plus "é" is 65 and must be refused as "longer than 64 bytes". This checks that the limit counts bytes, not characters, and that a multibyte character is not split. Each of the characters \ : * ? " < > | gets its own row with the same ", which other file systems refuse" tail. A bad category reports with a "the category: " prefix. For the collision I first write a user "Brush Waltz 2" into Jazz. The offered name must then skip to "Brush Waltz 3", not simply add 2. The same name in "Mine" must save, because the clash only counts within the factory preset's own category. Afterwards no Jazz/Brush Waltz.plok may exist. A second Yes must accept the offered name as it stands.

For the description, the about field starts empty on a fresh save. Whatever is typed there, including UTF-8, must appear in the file as an "about" line. After a rescan, saving again over that same preset must refill the field. Loading a factory preset must clear it, since there is nothing of the user's to carry over.

For deletion I write Alpha, Beta and Gamma into Mine, load Beta, then delete it from the list and rescan. After closing the browser, the key must still be Mine/Beta. The bar text must be the old text plus " (deleted)", with `deleted()` true and `modified()` false. Next must land on Gamma and clear the deleted flag. After an undo back to Beta, Previous must land on Alpha. This is exactly where `comesBefore` matters.

Finally, a user file written under a factory preset's category and name must show up in `problems()` with the reason "a factory preset of that category has the same name". Exactly one listing may carry that category and name, and `indexOf` on its key must point at the factory entry. The new tests read files back with `std::istreambuf_iterator`, so the file needs `<iterator>`. The catalog-side checks for these behaviours still need a look to confirm they produce exactly these messages.